When the backlog reaches an ended interval whose passages are all invalid, or an interval whose sample is already registered, the cycle falls into waiting mode with "Sem dados!!!" or "Falha na consolidacao!". Older intervals then sit until new traffic produces a success, and on a quiet road that can take a long time. Such an interval should be cleared and the cycle should go straight back to the backlog, with its own console message. The counting pass itself should write nothing to the database; only the cycle should decide what to mark.

Today `consPass` counts an interval and, when `total` is 0 but `linhas` is above 0, it releases the result and calls `marcaConsolidadas(filtro, false)` itself. It also prints the "Intervalo sem passagens validas" line. The caller only sees 0, so it cannot tell an empty interval from one that was just cleared. It therefore sets `wait = 1` and waits for the clock, and the backlog stalls behind an interval that no longer holds anything. The engine's header still claims it returns 0 "when there is nothing to publish", which hides this.

I'll move the marking out of `consPass` so that counting is read-only. It will reset a `passagensLidas` count at the start and store `linhas` into it at the end. The caller can then tell "no rows" apart from "rows but none valid", clear the interval through its own routine, and keep `wait = 0`. I'm not keeping the mark inside the engine with a flag on the side, because that hides a database write in what should only count. Moving it out also lets the caller catch passages stored during the pass and report them. `linhas` becomes `int` to match the count.

The picture list's name moves into the engine header as a shared constant. The engine builds the full path from `VKR_CONS_DIR`, and the publication probably opens the same bare name, so the two no longer keep separate copies of it. `myGlobalFiltro` must still be set before returning, because the caller's clearing probably relies on it. Other changes go with this one. `pass` needs a `LIMPO` message. `putAmostra` should tell "already registered" apart from a real failure, and only a real failure goes back to waiting, since retrying it every 5 s would spin. Tests should pin `passagensLidas` counting invalid rows too, that counting marks nothing, and that the cycle stays in backlog mode after a cleared interval. One more test should cover a list write to a full disk that leaves `imgfile_fresh` at 0.